Some composed reports, such as the historical inventory, warehouse profit, warehouse and all-order reports, fail on InterfaceGetModuleSqlData because no statement can be found for them. Each should get a statement and run. If it fails, that should be a database error, for example a missing column in the account set, not a missing statement.

ModuleCatalogue::statement takes the record's SQLStatement. If that is blank, and the module is a Report at table 1 with a TableName, it builds a select over the report's from-clause through composedReportStatement. Some report records probably have an empty SQLStatement but hold a whole statement in NullRefFieldSQLStatement, composed with the metadata, whose "%s" takes the condition. Those never reach it. So I will fall back to NullRefFieldSQLStatement before the composed-report path. I keep that order because a stored whole statement should win over a generated one. The "%s" substitution still needs checking wherever the condition is filled in.

For the test I loop over the four report names. Each is called through seedModuleNo with table 1 and empty condition and order. A RemoteError is accepted only if its class is EServerError, meaning a database failure where the account set lacks a column the movements read. Any other class fails the test and reports the name and message. A successful result is enough, and it runs on every backend through YC_INSTANTIATE_BACKENDS.